When the tool rewrites an element's style attribute, for example to add visibility:hidden, it also reformats the declarations it did not mean to touch, stripping the whitespace around them. In a hand-written file, a style like "font-family:'A B'; stroke-dasharray:2 1" loses the space after the semicolon. Untouched declarations should keep their original text, so that edits to user files stay minimal and diffs stay clean.

SetStyle walks the style attribute, splitting it on ';'. Each piece is trimmed before anything else happens. The trimmed text is used to read the property name, to skip empty pieces, and as the text appended to `kept`. Because the trimmed version is what gets written back, any leading or trailing whitespace in a declaration the caller did not replace is lost. The fix is to keep the raw slice as the declaration. Trim is then used only where it matters: on the name before comparing it against the properties in `set`, and in the emptiness check, so that blank segments such as the one inside ";;" or a trailing "; " are still dropped. I am deliberately not normalising anything else. Replaced properties are still written fresh as "property:value;". Declarations that are kept stay exactly as they were.

The hand-written fixture in the test needs a declaration that starts with whitespace. So I am putting a space after the first semicolon in its style. The expected text after hiding becomes "font-family:&apos;A B&apos;; stroke-dasharray:2 1;visibility:hidden;". That pins down that the space survives, the new property is appended, and the other attributes on the element are left alone.